When the user asks a running command to stop, the switch link only notices between EEPROM words. A register read, a device probe or a bulk EEPROM read keeps waiting out its full answer time, and if the adapter is unplugged or the connection is lost it can sit in a long counted wait. A stop should end any wait for an answer at once, and the operation should report that it was stopped.

A few related results also need to be more truthful. A reset should count as sent only once it has really left the line. After writing, the program should be able to tell, for each device, whether every word it sent was answered. That way a verify that fails only on reading back is not reported as a writing error.

Today `DeviceLink::setStopRequest` only stores the callback in `stop_`, and only the whole and changed-only writes look at it, between words. The `AnswerWait` held in `wait_` knows nothing of it. So `readRegisterByte`, `probeDevices` and `readEeprom` wait out `countedPasses`, `forBytes` or `answerTail` whatever the user asks. `countedPasses` is bounded only by a pass count, so if each pass takes longer than it sleeps, the wait stretches well beyond what the count suggests. The wait also never notices that the line has closed underneath it.

I want the stop to reach the wait itself. `setStopRequest` becomes an out-of-line function that stores the callback and also hands it to `wait_`. `AnswerWait` ends every loop when the stop fires or the line is no longer open, and `countedPasses` also gets a 3 s bound. Back in the link, each wait is followed by a single check, `stoppedWaiting()`. If no stop was asked for, it returns false. If one was, it clears `answersClean_`, calls `endOperation()` and returns true, so the caller returns `LinkStatus::Stopped`. Clearing `answersClean_` matters because a half-read answer may still arrive. With the flag false, `endOperation` closes even a held port, and the next operation starts fresh instead of reading leftovers. `readEeprom` must also hide its progress bar before returning, as it already shows one. I prefer this check after the wait over threading a stop flag out through the wait's return value, because the link already owns `stopRequested()`.

`writeWord` needs different handling. By the time the wait ends, the word is already on the wire, so I return true and it still counts in `wordsSent_`. I do not treat the missing answer as a timeout, and I do not learn `writeAnswerBytes_` from a cut-short answer. I reset that length to 0 and clear `answersClean_`. The write loops already stop between words, so they end naturally.

`resetSwitch` currently calls the reset sent as soon as `sendCommand` succeeds. No answer follows a reset, so the only real evidence is that the bytes left the line. I chain `line_.waitUntilSent()` onto it, and fold the outcome into `answersClean_` so a failed reset does not leave a held port looking healthy.

For the verify message in the session, I track `unanswered_` per device slot. It is cleared at the start of both write functions, including the changed-only path that returns early when nothing changed. Each written word records `state_.writeTimedOut` into its device's slot. I fold that assignment into the existing break and `silentDevice` checks so the logic stays where it is. `wordsAnswered(device)` reads it back. I still need to confirm that `writeTimedOut` stays set once a device goes silent, or that no later word goes to that device. Otherwise a later answered word would clear the slot. The header also needs `<array>`, and `checkPresence` needs to pass `Stopped` through.

Tests should pin several things. With a fake clock and line, a stop raised mid-`countedPasses` makes `readRegisterByte` and `probeDevices` return `Stopped` and close a held port. `readEeprom` stopped mid-wait returns `Stopped` with progress hidden. A line that closes ends the wait without the full timeout. A stop during a write's answer wait keeps the word counted and forgets the learned answer length. `resetSwitch` returns `NoAnswer` when `waitUntilSent` fails. `wordsAnswered` is false only for the device whose word timed out.